The unit tests create their scratch folders through a helper that presents itself as a repository fixture. In fact it is just an empty temporary directory with small read, write and list helpers. The name misleads readers, and it is awkward to reuse from tests that run the built program. The init test also keeps its own full copy of the starter standard's text, so that text now lives in two places. The tests should use one neutrally named temporary-directory helper and rely on the program's own starter text. Test behaviour stays the same.

Today every test here that needs a directory starts with a TempRepo from temp_repo.hpp, in the quillstead::fixtures namespace, and hands repo.root() to the function under test. Examples are update_repository, enable_adapter and run_init, and the repository-root tests do the same. Nothing in the fixture makes the directory a repository. Many tests depend on it starting empty: without_config_does_nothing, for one, and the checks that list() holds only quillstead.yaml after a failure. The name claims more than the object gives, and "root" suggests a resolved repository root. That concept belongs to find_repository_root, which is one of the functions these tests exercise.

I want a plain temporary-directory helper under a test-support namespace, with path() as the accessor. The idea is that the same helper can serve any test needing a scratch directory, probably including tests that drive the built binary. That is why the name should not assume a repository. I could keep TempRepo as an alias for the new type. But that leaves two names for one thing, and the old one is the misleading one. In each test file the fixture comes from only one using-declaration and one header, so a full rename is cheap.

The rest of the interface has to stay exactly as the tests use it. They need write(relative, content), which creates parent directories, as in ".claude/settings.json". They also need read(relative), list() returning Names, and operator/ joining a relative path. The repository-root tests rely on that join for symlink entries and for under(). The init tests use it for fs::create_directories on the config and example paths. The object must also be passable by const reference, since helpers like update, enable, enable_error, commands and make_entry take const TempDir&. Cleanup on destruction must still happen. The loops that build a fresh directory per case depend on each one starting empty.

In the init test, k_expected_example is a hand-written copy of the starter standard. I would rather compare the file run_init writes against k_example_standard_text, which the program itself uses. The size check against 432 stays as a tripwire, so a change to the text is still noticed. I'll add a comment saying the exact bytes are pinned where the built program writes the file, in init_e2e_test, so the text is still checked literally somewhere. The config expectation of 35 bytes stays a local literal, since it is short and readable.

What else needs touching: the update tests, the init tests, the adapter install tests and the repository-root tests all swap the include, the using-declaration and every root() call. The build target for test sources needs to pick up the renamed header and its source if it has one. I should grep for any remaining temp_repo or fixtures:: references, probably in other test files not covered yet. The test build also has to see k_example_standard_text, presumably through the header that declares run_init or a related one. I need to confirm that before relying on it.

The tests themselves should pin down the same things as before. The update tests should still give exact suites_updated and adapters_resynced contents. Failures should still leave only quillstead.yaml on disk and keep its original text, with error messages such as "unknown adapter tool: foo" unchanged. The init tests should still report both files created in an empty directory and no rewrite on a second run. Since no expectation changes except where the example text comes from, a clean run shows the rename kept behaviour intact.